The 3D scene code has a single texture-mode command backed by one global integer. It needs a broader set of 3D commands that keep their own runtime state. That state must be reset between tests like the other runtime globals, so one test cannot leak into the next.

Right now the runtime globals file pulls in scene3d/texture_mode_command.h and keeps only textureMode3D, which ResetRuntimeGlobalsForTests sets back to 0. I am widening that header into scene3d/texture_commands.h, which will declare several 3D commands and probably a Commands3DState struct to hold what they share. I will keep textureMode3D as its own global for now. Moving it into the struct would mean touching every caller, and this step is meant to stay small. The new commands3D global lives next to it.

For the reset, I assign commands3D = Commands3DState{}. That way any fields added to the struct later are cleared without anyone editing the reset function. The two other files that include the old header, one of them a test, need their includes switched to the new one. A test should run a 3D command, call ResetRuntimeGlobalsForTests, and check that commands3D matches a default-built state and that textureMode3D is back to 0.